While a long step runs, such as the stock-movement purge, the Qt progress window is not dependable. Its text can stay blank, or appear only after the step ends, because the work that follows gives it no chance to paint. Labels and the title can be cut off. The window can land on top of the form it reports on, and it jumps in size when a shorter line replaces a longer one. The window should show its texts whole and at once, sit beside the window it reports on, belong to that window, and keep a steady size.

The existing test only covers `QtProgressDisplay`'s basic shape: a modeless window with a title, lines and a counter that `CloseProgress` tears down. Nothing checks what the operator actually sees during a blocking step. `UpdateProgress` probably just sets label texts and asks for a later repaint. The caller then goes straight into work that keeps the event loop from running, so the new "Eliminando Movimientos de Stock" lines may never be drawn. The window is probably also left at a size and position that ignore its texts and the window that was active when it opened.

In `UpdateProgress` I'd paint the labels synchronously rather than calling `QApplication::processEvents`. Handing control to the event loop in the middle of a purge could let other input run inside the step, while a direct repaint only draws. For the size, I'd grow the window to fit each label's size hint and the title, and never shrink it, so a short later line like "A1 Tornillo" doesn't make it jump. For placement, I'd take the active window when the progress window is shown, make it the transient parent, and move the progress window so its frame doesn't intersect that window's frame. A window near the screen edge needs some thought about which side to use. With no active window there is nothing to place against.

The test should open an active `busy` widget at a fixed geometry and wait until it is active, which needs `QTest`. Reading the transient parent needs `QWindow`. It should count paint events on `lblLinea2` with an event filter and require at least one before `UpdateProgress` returns. It should also check that every label is at least as wide as its size hint, that the window is wider than its title's advance, that the frames don't overlap, that the transient parent is `busy`'s window, and that the size stays unchanged after a shorter update.